In the compare dialog, a memo field's value appears as one long run in its table cell. The line breaks that exist in the memo do not show, so a multi-line memo is hard to read and it is hard to see which line changed. Each memo line should sit on its own line inside the cell. Every row should be tall enough to show its longest value. Rows should re-fit when the user drags a column wider or narrower. Text that is copied or printed from the dialog should keep its current single-line form.

At present each row's cells are built straight from the FieldDifference's page, label, before and after strings. A memo value reaches here with its line breaks encoded as kMemoLineMark, so the cell shows the marks run together rather than separate lines. The display cells need those marks turned into real newlines with replacedAll from core/texthelpers.h. Only the QTableWidgetItem text changes. The copy and print paths probably read the differences themselves, not the items, so they keep one line per value, though I still need to confirm that in the rest of the dialog.

The sizing is the second problem. Today the code calls resizeColumnsToContents and then caps the first three columns at 260. Once a cell holds newlines, that measurement is driven by the widest line, and the rows are sized before the columns settle. I would rather set fixed widths of 140, 240, 320 and 320 first and then call resizeRowsToContents, so each row height follows its longest wrapped value. I can drop setStretchLastSection. Rows must also re-measure when the user drags a column, so I connect the header's sectionResized signal to resizeRowsToContents. Widening the after column affects the fourth column too, so the dialog's default width grows from 900 to 1080. It is still bounded to 95% of the screen.

A test should check that a memo difference's table item contains newline characters where the marks were, and that the copied text still contains the marks or single-line form. It should also check that changing a column width triggers a row re-fit. Edge cases are an empty before or after value and a value that contains only marks.